When a circle or polygon region is selected, the picture shows no grab handles on it. Only a rectangle gets handles, on its frame. The user cannot see where to grab a circle or polygon to reshape it. In a polygon there is also no sign of which vertex Del will remove. Selected circles and polygons should show square handles like a rectangle's, white with a black border, and the vertex chosen for removal should show all black.

Today FrameKind has Outline, Handles, Band, Crosshair and ShapeBand. Handles means the eight handles of a selected rectangle's frame, and FrameCovers can give the square of a rectangle handle or of the crosshair on a pixel. Nothing describes a handle that stands on an arbitrary picture pixel, which is what a circle's or polygon's handles are. I add a ShapeHandles kind, so that painting and repaint bookkeeping can tell these apart from the frame handles. I also add a FrameCovers::handleOn(pixel, reach) that gives the square such a handle may paint, given its reach in logical pixels from centre to drawn border. Reusing handle() is not possible because it is keyed to a frame and a RegionReshape::Handle corner, not to a pixel.

The drawn state of each handle goes into a small HandleMark value: pixel, reach (defaulting to FrameCovers::HandleReach), and whether it is the chosen vertex. It has defaulted equality and an ordering by row, then column, then reach and chosen. With those, the surface can sort old and new lists and compare them quickly, repainting only marks that moved, came or went. The surface also has to keep the chosen vertex and drop it on a new selection or outline. RegionSelectionEditor::chooseVertex has to forward the vertex to it. Tests should pin down that handleOn covers a handle at each zoom, the ordering, and which marks change and get repainted when the chosen vertex changes.